The remote tool's `check IP` command is unreliable while a search is still filling the device list. It presses where the tree currently holds the row. But the list now acts on the rows as they were last painted, and these can lag behind during a search. A press can therefore land on a different device's box, or on nothing.

`check` should press only once the screen actually shows that address at that place. Scripts also need a plain way to ask whether a device's row is checked, as the tree reports it, with no reliance on pixel colours.

Today `check` polls up to 50 times, 100 ms apart, and makes at most three presses. On each pass it takes the row's band from `RowBand`, which is the tree's idea of where the item is. It presses the middle of the check box at that band, then compares the box's pixels before and after. While rows arrive, the tree's drawing is deferred. The list control now judges a press by the row painted under the mouse, not by where the tree holds it now. So after a late row is sorted in, the band `RowBand` gives can sit over a different painted row, and the press checks the wrong device.

The smallest fix that matches what the user sees is to wait until the row's address is drawn at that band before pressing. `RowShows` already answers that question for the `shows` command, so I call it with the address as both row and text. A blocked row draws its address in another grey, which probably never matches. For that reason the wait is bounded: only while `tries < 30`, which the comment describes as three seconds. After that the press goes ahead as before. I would rather not make every check of a blocked row fail. The retry logic for lost presses and the rule that a disabled box never changes stay as they are.

I considered pressing anyway and leaning on the existing retries. That is worse. A misplaced press does not leave the box unchanged; it changes some other row's box, and the pixel comparison at our band would even count it as success. Reading the screen to decide whether a row is checked is also fragile. The tree items now carry the check state as their state image, 1 unticked and 2 ticked, and the tree neither draws nor toggles those. That gives a tool-readable truth.

So `ItemsInView` asks for `TVIF_STATE` with `TVIS_STATEIMAGEMASK` alongside the text, in the same remote block it already reads back with `ReadProcessMemory`. `ShownItem` gains the state image, shifted down by 12 bits. The new `checked IP` command walks the items in view and prints 1 when the matching item's state image is 2, and 0 otherwise, returning 0. If no item in view carries that text, it returns 1.

One edge is that "in view" means what `ItemsInView` yields. It stops at the first item whose top is at or past the client bottom, so a row scrolled out of view reports nothing and the command exits 1. The usage comment at the top needs both entries: `check` now says it presses where the screen shows the row, and `checked` is described.

For tests, the control side is pinned by the grid tests, where a press during a deferred redraw must act on the painted row. On the tool side, a script should start a search and `check` an address that arrives late. It should then confirm with `checked` that exactly that address reads 1 and a neighbour reads 0. It should also see that `checked` on an address not in view exits 1.